The PDF reports that osmira-admin prints need a "第 N 頁，共 M 頁" page number at the foot of every page. That means each page of a long daily list and each page of the monthly report, including the chart's page. Today the test only checks that each page repeats its header and names the report. A printed report that loses its page order, or a missing last sheet, would go unnoticed. The wanted result is that every page states its place and the total, and that the test suite catches it when a page does not.

The daily-report PDF test splits the pdftotext output on form feeds. For each page it checks only that "日報表" appears, and on pages that carry "A1" it checks that the header row of 客戶, 電話, 說明, 收到, 支出 and 員工 comes back. The monthly test counts form feeds in monthText to find lastPage, and it uses that count only to point pdftoppm at the chart. Nothing checks where a page sits in the document. I want a page foot in the form 「第 N 頁，共 M 頁」 printed on every page, with the test holding the renderer to it.

pdftotext does not keep spacing between CJK glyphs reliably, so I build the check as a small helper, pageNumber(page, pages). It returns a QRegularExpression that allows optional whitespace around each number while keeping the full-width comma fixed. Both loops can then use the same pattern. In the daily loop the total is pages.size(). I still need to check whether the split leaves an empty piece after the last form feed, because that would make the count one too high and every foot would fail. For the monthly report I count pages from the form feeds, so the last page is the chart's. I require lastPage >= 2 so the chart really sits on a page after the list. I then check every page from 1 to lastPage, pairing page N with entry N−1 of the split. When a check fails, the message prints the whole page text, not just the index, so a bad foot is easy to read.

The renderer that writes the PDF still needs a look. It probably has to know the total page count before it draws any foot, which may mean laying the document out twice. The chart page must get a foot as well, not only the table pages.